When resizing a card with the frame while holding Ctrl and keeping proportions, the card should stay centred on its old centre. Today the proportional height is always applied downward from the top edge, which can undo the Ctrl centring.

ResizeCard first handles Ctrl by rebuilding R about the old centre. Each half-size is at least 2. When KeepProportions is set and Ratio is positive, it then sets R.Bottom to R.Top plus Round(|Right − Left| / Ratio). That step never checks Ctrl, so it keeps R.Top fixed and moves only the bottom edge. Whenever the proportional height differs from the height that Ctrl centred, the card shifts off its centre. A user holding Ctrl expects the card to stay centred, so the two modifiers fight each other.

I will compute the proportional height once. With Ctrl, I spread it evenly about the current vertical centre, (Top + Bottom) / 2. Without Ctrl, I keep Top + H as it is now. An odd H leaves a half-unit edge, which is fine in a float rect. The header comment describing ResizeCard also needs the Ctrl case. A test with Ctrl and proportions together should pin the resulting rect.